The user-label locator gets very slow when a globe's first user volume holds a large number of labels, on the order of hundreds of thousands. Reloading it fills its sorted list box one label at a time in label-number order. Each name lands somewhere in the middle of the list, so the fill cost grows with the square of the label count. We want the list filled quickly. Every entry must still carry its own label number. The final order must be exactly what the sorted list keeps: case-insensitive, with equal names in label-number order.

Right now CULocator::FillList resets labelList and walks the first user volume from label 1 to count. For each label it reads the name with zeqlibLabelGetObjectName and calls AddString, then stores the label number as the item data at the index it gets back. The list is sorted, so each AddString searches for the insertion point and shifts everything after it. With names arriving in no particular order, nearly every add lands mid-list. At large counts that tail-moving is the cost.

I'll read all names into a vector of name and number pairs. I'll stable_sort it with ansi::CollateNoCase, on the assumption that this matches the comparison the sorted list box uses. Then I'll add the entries in that order. Each add should then land at the end, so nothing moves. It has to be a stable sort: equal names must stay in label-number order, because that is what appending them in order would give. I'm keeping AddString rather than switching to InsertString at the end. That way the list box still decides placement, and if the collation ever differs the order stays correct, only slower. I'll put the work in a free function, FillUserLabelList, that takes the list and the volume. Then a benchmark can drive it without a view, and a null volume just leaves the list empty. I'll clamp the reserve to zero for a negative count. Names are still read into a buffer of kNameBuffer whose first byte is set to zero before each read.

The test should hook the list's window procedure to count LB_ADDSTRING calls whose returned index differs from the prior count. For 200,000 labels it should expect none such, and every add accounted for. Names should use mixed case, accents and duplicates. It then checks that adjacent entries are ordered by CollateNoCase, with ties by ascending item data. It also checks that each entry's text matches its label's name. A benchmark should compare the fill against a plain stable sort of the same names.